A RAF's distortion table can come with eleven, eight or five knots, but the file-level tests only cover eleven-knot tables. A damaged table with fewer knots (a jump at the last knot, a spike at an inner knot, or a step across two knots) needs to be proven refused. Refusal means the whole file, in both recorded and applied modes, with the usual lens error line, no file written and the pixels left alone. Real lens curves, including the strongest barrels and mustaches, must still convert at every knot count. Without this, the damage judgement could drift between layouts unnoticed.

Today the reader fits a model to the distortion table and sets `table_damaged` on `lens_warp` when `distortion_table_fits_lens` rejects it. That check bounded how fast s = 1 + d/100 bends, comparing the rates before and after each inner knot. A bound on bend per unit radius means different things at spacings of 0.1, 0.125 and 0.2, so a jump of a given size can pass in one layout and fail in another. I am moving the check to the change of s between each pair of neighbouring knots, measured per squared half-diagonal (du = (r1 − r0)(r1 + r0)). The pair starting at the first knot is now included, and a pair whose r² does not rise is rejected. That matches how a barrel grows, like r², so a lens's curve looks the same whatever its layout.

The unit tests on the check alone don't show that a whole file behaves. I want a test in the RAF damaged-tables suite that writes a real file with a chosen table, loads it, and follows it through `save` in mode 0 and `apply_lens_corrections` plus `save` in mode 1. For a damaged table, mode 0 must return `status_lens_range`, its `error_line_text` must equal the lens line, and nothing may be left on disk. Mode 1 must return the same status and leave the pixels equal to those after `process_raw_image`. For a good table, both modes must succeed with non-empty bytes.

The rows pin the bound from both sides. The base table is a barrel of −3 r² %. The eleven-knot case replaces the value at 1.0 with +5.3 % (passes) or +5.7 % (fails), and +17 % and −11.7 % are also checked to fail. The eight- and five-knot cases do the same pairing at their own edges: 5.4 against 5.8, and 5.9 against 6.4. With five knots I also put a spike at 0.6 (2.8 passes, 3.1 fails) and at 0.2 (1.9 passes, 5 fails), a dip of −5 at 0.4 that must fail, and a step of equal values at 0.6 and 0.8 (−6.9 passes, −7.6 fails). The step matters because it bends at two knots and is flat between them. On top of those rows, every knot count gets lens curves at every knot: a barrel of 8 %, −8 r² + 8 r⁴, a barrel of 20 %, and −20 r² + 20 r⁴. All of them must convert.

Building the table needs the layout the writer emits: a header with the half-diagonal and knot count, the radii, then the values as rationals. The lens-modes test already hand-builds the eleven-knot layout in `layout23`. Rather than copy that, I'll put a templated `distortion_layout` in a shared test header, parameterised on the rational type and the knot count. Both tests can then use it, and `read_tables` there can take any count, with `fit_distortion_params` given the table's real size instead of a fixed 23. In my test I take the half-diagonal from the existing description's first distortion entry, so the frame stays consistent.

Matching an overridden radius needs a tolerance, because radii like i/8 and i/10 come back as doubles. The knot at the centre is never overridden, and the barrel gives 0 there anyway. For the eight- and five-knot layouts the reader probably adds the centre itself, which is why the new check's first pair starts at knot zero.

One existing fit test builds a nine-knot table of a constant 1 %. Under the new per-r² check, that table probably reads as a jump from the centre and would be marked damaged for the wrong reason. Since it is meant to test a zero denominator in the blue table, I'll give it a real 3 % barrel instead. The vignetting and other layout tests probably need a look too.